There is no supported way today to turn an open chain into the region it sweeps when offset back along itself: a strip of a given width on its material side, with the chain as its near edge and round caps at the ends. Nor is there a way to turn such region results back into open pieces that follow the original geometry. Both are needed for strip-style offsetting of open profiles. The caller's chains must come back exactly as they went in, even when the region computation raises an error. Result vertices must keep usable source links to the caller's chain and flag words.

This file builds chains from other chains and tools. Its last entry point is CHAIN_convert_tool_to_chains, and nothing in it handles open chains as regions. The pieces I need already exist elsewhere: CHAIN_close_by_reverse, CHAIN_recreate_open_chain, and the region boolean CHAIN_boolean_regions with a per-segment offset callback and CHAIN_BOOLEAN_CARRY_SOURCES. The boolean lives in chain_poly_seg.h, above this module. Including it here is an upward call, and I will say so in a comment at the include so it stays the only one.

I will run the boolean on the caller's chain itself, not on a copy. With carried sources, the region vertices' key-20 links then name the caller's chain, and I can rewrite them against its real vertices. That means temporarily stamping the chain: bit 13 on its own vertices, closing it by reverse, forcing the implied-offset bit on and setting implied_offset. For a closed chain with flip, I also swap the material side. The offset callback returns 0 for bit-13 vertices and the implied offset for the rest. Because the boolean may raise an error, the restore has to live in a destructor. It snapshots the main data and the vertices' flag words, then puts back the reopened shape, flags, material side, direction, implied offset and region-set id. Once the chain is closed, the first vertex carries the closing segment, which is really a return segment. I reduce its flags to segment type plus back side so it gets offset and claims no geometry type.

After the boolean, I collect the region chains appended past the output's previous last node. While the chain is still closed, I link them back. The i-th vertex after the turn runs back along forward[n-1-i], which gives a twin map. A region vertex sourced from one of the chain's vertices after the first takes that vertex's original flags but keeps its own segment-type bits. A vertex sourced from a return vertex or from the first vertex loses its geometry type and gets the back-side bit, and its key-20 and key-17 links move to the twin. Only then do I restore the chain. The regions then inherit its region-set id and implied-offset settings.

Edge cases. A single-point chain cannot be closed; I return true with no region, and the destructor still restores the flags. A closed chain is appended to out as a reference and is only resolved when flip is set. A null chain, null out or empty chain gives false. An out that is not a list is rejected through MERROW1_REQUIRE_LIST.

The reverse operation stamps region ids (results 0, second set 2, input 1) with merrow1::RegionIdStamp; whether that helper and for_each_chain come from the included internal headers still needs a look. It walks the result nodes as they came, so pieces appended on the way are not walked. A second-set chain with no on-source vertex is deleted exactly once, and its nodes are dropped from the results and the second set; a chain with such a vertex is swapped for its key-10 source. An id-0 chain is cut into runs of on-source vertices. A closed chain is rotated so the seam falls where a run ends, and each piece begins at the vertex before its run with SEG_POINT. The header needs both declarations, and this file needs unordered_map, unordered_set and vector.

Tests should pin down that the caller's chain is bit-identical afterwards, including when the boolean errors. They should check the twin links and flag words on region vertices, the single-point and closed-with-flip cases, and the list-type note. For the reverse step, they should cover a closed chain whose run crosses the seam (one piece), a fully on-source closed chain left intact, duplicate second-set references, and source substitution.